The press-receiver test file and the controls-press test file each carry their own copies of the same machinery. Both define a table-row struct of name, play function and expected answer. Both have a loop that plays every row in one game and compares each reported outcome. Both save a gameplay control's inputs and restore them afterwards. The press-receiver file also has its own helper for starting a game, and it spells out the same "let keys go one a frame while counting full-screen flips" sequence twice. Fixes to one copy do not reach the others. The shared steps should live in one place that each test uses, and the tests should behave exactly as they do now.

This file has an InPlay helper in its anonymous namespace. It makes a TempUserFolder and runs the game. It closes everything, starts a new demo game, finishes the intro subroutines, records the window's Fullscreen setting, runs the body, and calls Afresh at the end. The OnePumpSequences test feeds InPlay a loop over a local PumpCase table. Each row is played after Afresh and reported as "outcomeN". Then the test asserts "started" is "yes", "status" is "0", and each outcome equals the row's expected text. The controls-press test has a ControlsCase struct of the same shape and its own RunGame loop. Both files also do the same save-and-restore of Jump or Jump Down inputs through NControlConfig by hand.

The cause is plain duplication, and the steps header is already where shared step helpers such as Afresh, Press and OnTop live. So I'm moving InPlay, a Row struct, and a PlayRowsInOneGame template there, along with GameplayInputs and KeepingGameplayInputs. The template takes the array by reference so the count comes from the array itself. It keeps the same report keys and the same "started" and "status" checks. That header now needs the includes this file used to pull in itself: NSubroutineMgr, ChildProcess, TempUserFolder, gtest and functional. This file can then drop <functional>. It needs <initializer_list> for a small local helper.

That helper is LetGoOneAFrameCountingFlips. It takes one frame with the keys down, then releases each key in order and counts the flips in one frame after each release. ReturnThenAlt and AltEnterAsAControlsPageOpens both repeat exactly that: one frame, Return up, one frame, Alt up, one frame. Both release Return then Alt, even though AltEnterAsAControlsPageOpens pressed Alt first, so the release order has to stay as given. The binding-prompt case counts two frames after releasing Return and lets Alt go only after CloseEverything. It doesn't fit the helper, so I leave its frame counts alone.

For AltEnterAsTheBindingPromptOpens, I'm wrapping the body in KeepingGameplayInputs. It captures the inputs before play, runs play, and restores them afterwards, as the current code does at its end. The "no Jump" guard stays outside the wrapper so it returns before anything is captured. Inside, I compare GameplayInputs(jump) with the inputs taken at the start. One small difference: before, a control that disappeared counted as "changed" because a null pointer made the comparison false. Now it becomes an empty vector, which differs from a non-empty binding anyway. The Alt release and the Step stay inside the wrapper, before restoration, in the same order as now.

I considered leaving InPlay local and only sharing Row. But the controls test repeats the same game start, and a single InPlay keeps the full-screen reset behaviour consistent. A macro for the row loop would also work, but a template function keeps the gtest expectations readable. Though it runs outside the TEST body, it returns void and is the test's last call, so ASSERT_EQ returning early from it still ends the checks correctly.

The rows' expected strings don't change, so the existing tables pin behaviour down. Every row should still report the same flips and menu outcomes, and "status" must still be "0". The controls test picks up InPlay's behaviour of putting the window's full-screen setting back after each row. That is harmless there, but its rows should be rechecked to confirm they still pass.